When an image is mapped to a palette in parallel bands, every band's nearest-colour finder is made by copying one prototype. The copies lose the room the constructor reserves for their look-up cells. Each finder should start with that reserved room.

Today MapToPalette sizes the `finders` vector with the fill constructor: it builds one NearestColour(palette) and copy-constructs every element from it. The new comment in the code says a copy does not keep the room its constructor reserves. So probably the class reserves capacity in a member container, and copying a vector copies only its elements, not its capacity. Every finder then grows its cache on demand while mapping its band. That gives reallocations in the hot per-pixel path, which is what the reservation was meant to avoid.

I'll build each finder in place instead: reserve `count` slots, then emplace_back(palette) `count` times. The vector must never reallocate, or it would move the finders. Moves might keep capacity, but reserving first avoids the question entirely. The count is still clamp(bands, 1, height), so the single-band case and very short images are unchanged. Adding a copy constructor to NearestColour is another route, but that means reaching into the class for one caller. A test could check that every finder's cache capacity equals a freshly constructed one's, and that the output matches the single-band result.